The run-story test is harder to read than it needs to be. Its opening comment repeats at length the promises the checks below already spell out. The per-run setup for the child process is split across a reset and two separate assignments, and which standard descriptor gets closed is worked out with an unexplained ternary. I want this tidied so each run's fault is set up in one place and the descriptor choice is explained. The behaviour must stay exactly the same.

Right now each iteration clears `dir.in_child` to nullptr, then may assign one lambda that lowers `RLIMIT_FSIZE` to `limit` or a different one that closes `closed`. `closed` is a ternary yielding 1 or 0. It is 1, standard output, when the action is a read or the file name is not "-". Otherwise it is 0, standard input, the descriptor "-" names when writing. I'll turn the condition straight into an int, since a bool converts to exactly 1 or 0. I'll also add a short comment saying what the descriptor is. I'll always install one lambda that captures `trouble`, `limit` and `closed` and decides inside the child what to do. That keeps the fault setup in one place, so a new kind of trouble is one more line rather than another reassignment.

One consequence is that `in_child` is never null anymore. For runs with no child-side trouble it is a callable that does nothing. I probably need to check that whatever runs the hook treats a present but empty hook the same as an absent one. I'll build the `rlimit` unconditionally because that is harmless, but apply it only for `size_limit`. The header comment shrinks to a pointer at the checks, keeping the two environment variables documented. No test outcome should move. The same seed should give the same sequence of runs and verdicts, and that is what I'd rerun to confirm.